The skin-art tool draws the pictures for the three picture skins only at one device pixel to the pixel. On screens with two device pixels to the pixel, the player has to stretch them, and they come out blurry. Each picture should also be drawn at twice the size and written next to the ordinary one under its name with "@2x" added, so a high-density screen gets sharp art. The window shape and region file should keep their meaning in window pixels, so the player's hit testing and masking stay as they are.

Right now writeScheme asks schemePictures(art) for one set of pictures. It takes the frame from the front of that set and builds the region file from shapeRectangles of the frame. It reads that back with readRegionFile to check the layout with layoutProblems, writes the region file, and then loops over the pictures writing each under its plain name. There is no notion of scale anywhere. SchemeArt::frame and extraPictures, and CanvasArt's private strip, all paint at their fixed logical sizes, so a sharper picture has to come from painting again at a larger scale, not from enlarging the 1x images.

I am giving frame, extraPictures and strip a scale argument, and painting into transparentPicture(size, scale), which probably sets the device pixel ratio. Drawing code then keeps working in logical coordinates. That is why strip fills a fixed rectangle of kStripWidth by kStripHeight instead of picture.rect(), which would be in device pixels at 2x. schemePictures will take the scale as well, and that part still needs a look. The shape has to stay in window pixels, so I keep building and checking the region only from the scale 1 frame. It would be wrong to derive the region from the 2x frame.

In this file, the per-picture loop becomes a small writePictures helper that takes a suffix. It is called once with an empty suffix for the 1x set and once with "@2x" for schemePictures(art, 2). It keeps the same pattern of carrying on after a failure while recording it. A test should check that every 1x picture has a matching @2x file at exactly twice the pixel size, and that the region file is the same as before.